Several files each carry their own copy of the Shift-JIS lead-byte check, and their signatures differ: one takes unsigned char and another takes char. These copies can drift apart. I want one shared definition that every caller uses, so lead-byte handling stays consistent everywhere text is scanned.

This file defines an IsLead(unsigned char) in an anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC. Clean uses it to decide whether a byte starts a two-byte character before pairing it with a valid trail byte. The button accelerator code and the INI parser each keep a copy of the same range test. One of those copies takes char and casts internally. The other takes unsigned char, so its callers cast at every call site. I want a single sorvane::IsShiftJisLeadByte(char) in a shared text/ShiftJis.h header, and I will drop the local copies. Taking char matches how callers read std::string, so the extra unsigned casts in the button code can go.

Clean already holds the byte as unsigned char, so I'll cast it back to char at the call. IsTrail stays local for now. Tests should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a lead byte at the end of the string.